Reading a child element today takes nested free-function calls such as xml::node_text(xml::child_by_name(xml::child_nodes(parent), name)). These wrap one simple step in three layers, are hard to read and get copied everywhere in the field readers, the CTe and NFe importers and the tests. The headers for dates, numbers and text also sit under "common" next to import logic, although they are plain value helpers. Node access should read as calls on the node itself, and the value helpers should live in their own area. Behaviour must not change.

The field-reading code in this file goes through the tree only by free functions. read_value, read_field and le_valor_tag call child_by_name on a child_nodes list and then node_text, and find_path walks with find_child. The two lookups behave differently. find_child gives back an empty node when nothing matches, and find_path tests for that with its "if (!node)" check. child_by_name falls back to building a new element that takes the parent's prefix and namespace, and it throws LimitError once the storage is full. The tree now has Node::find and Node::child, which carry the same two behaviours, plus text(), name() and next_sibling(). So this file becomes one-for-one swaps: find for find_child and child for child_by_name. This keeps the absent-versus-created difference exactly where it was. I am not folding the two into one lookup with a flag, because that would make it easy to turn on element creation by mistake in a path that only reads.

The DataError catch blocks stay as they are. The error handling of read_value, such as failure(), the formatted zero for blank amounts and blank_value, must not move. There is no extra change in read_value, where the second text read goes through node.text() like the first one.

The includes move from common/dates, numbers and text to values/. That move has to reach every user: the protocol key reader, the CTe ICMS and notas-fiscais loops, the core and hardening tests, and the test helpers, which also switch from common/xml.hpp to xml/tree.hpp. The existing tests should still show the same output. The ones to watch are a missing optional child, which must give an empty value even though child creates the element, and a blank amount, which must give the formatted zero.